The plain-text output of the page command garbles accented letters in some block titles. When the linked-items panel has its own label, or a search is shown, those titles come out with stray Windows-1252 bytes among UTF-8 text. The output should be valid UTF-8 throughout, so that labels and search words with letters like "í" or "ñ" read correctly.

AddBlock takes a title that is already UTF-8 and lines that are still Windows-1252, which it converts on the way out, probably through Utf8Lines. Most titles passed in PageCommand are UTF-8 literals such as "Síntomas" or "Ficha". Two are not. p.linksLabel, when it is non-empty, goes in as raw Windows-1252. p.searchHeading is joined to "REMEDIOS " and "PATOLOGÍAS " as raw bytes, so those titles mix UTF-8 and Windows-1252. ASCII headings hide the problem. Any accented byte produces invalid UTF-8.

The fix belongs at the call site, converting the two values with Utf8FromCp1252. Converting the whole title inside AddBlock would garble the literals, which are already UTF-8. I convert the search heading once and use it in both titles. The fallback "Panel de plantas" stays a plain literal. I also note the title convention above AddBlock. Whether p.labGeneral needs the same treatment still needs a look. A test should feed a Windows-1252 links label and search heading containing 0xED. It should expect "í" in UTF-8 in each title, and the fallback label when linksLabel is empty.